When a billing run prints the list of all amounts, the preview opens but the run keeps going. It writes the SEPA file and books the fees while the list is still on screen. The run should wait until the user has closed that list, so it can be checked first. Also, a note that the list's design is missing should stay in the log.

Right now the billing area wires the run's `Vorschau` to the context's `DesignVorschau`. That calls `PrintDesign` and returns at once, so `RunBilling` goes straight on to the bank data, the file and the bookings. The preview is non-modal, so nothing holds the run back. I want a separate waiting hook on the run, `VorschauAbwarten`, that is used only for the list step, because other previews should keep returning immediately. In this file I assign it from the context's `DesignVorschauAbwarten`. If the program never sets that, I fall back to `DesignVorschau`, so the list is still shown, just without the wait.

The report side does the real waiting. It opens the preview modally, runs an event loop until the window is destroyed, and lifts the hourglass in the meantime. The "Report not found" line becomes a hint that survives `LogLeeren`, and the hints are reset at the start of each run. A test should pin down three things. With the waiting hook set, the list step calls it and not `Vorschau`. Without it, `Vorschau` is used. The missing-design note remains after the log is cleared.